The C++ sources are not formatted consistently. Long expressions get wrapped by hand in different styles, some lines run past the column limit, and short bodies are sometimes split and sometimes kept on one line. I want the whole tree to follow one automatic formatting style, so that reviews show only real changes and not whitespace.

In this file, two statements were wrapped by hand. In ComPortMap::readSettings, the device assignment is split inside its ternary and the continuation is aligned under the question mark. In ComPortMap::stableLinks, the entryInfoList call is split between its arguments, with QDir::Name aligned on the next line. The formatter style for the tree breaks long initialisers before the equals sign and indents the right-hand side, so each statement gets reflowed to that shape. Neither statement changes in meaning. The QStringList-versus-string handling of a device path that holds commas stays as it is, and so do the filters and sort order.

Other sources get the same treatment, including tests, the fuzzer and the serial-mode parser: case labels split onto their own lines, short inline bodies collapsed onto one line, aligned ternaries and trailing comments. I am not editing anything by hand beyond running the formatter, so no behaviour should move. The check is that the project still builds and the existing tests still pass unchanged. A second formatter run over the tree should also produce no further edits.